The GL render path is tied to After Effects SDK types. The frame runner returns PF_Err, the per-draw check returns PF_Err, and the upload and read-back code takes PF_EffectWorld with a separate bit depth. That ties the renderer to the host headers. I want the renderer to build and test on its own, with plain error codes. I also want to be told when each pass of a frame starts and finishes, so the time spent in each can be measured.

Today the passes header declares DrawCheck as returning PF_Err, and FrameDraws keeps a PF_Err err. RunAllPasses returns PF_Err and calls the pre-process, aberrate, blur W and blur H passes in order, the blur pair only when s.blurEnabled is set, then the post-process pass. The passes file compares d->err against PF_Err_NONE and takes an A_FloatRect. The only thing these need from the host is "zero or an error number", so I make the check and the error plain ints, with 0 meaning no error. The returned error keeps the same meaning. Draw and DrawInShares compare against 0, and the rect becomes RectF. Any callers that build a DrawCheck probably need their lambdas' return types looked at.

For timing I add an optional StepTimer that takes a FrameStep and a finished flag, and I include render/Frame.h for that enum. The timer defaults to nullptr so existing callers compile unchanged. I don't put timing calls into each pass. Instead RunAllPasses wraps every call in a small local helper that takes the pass as a PassFunction pointer, since all five passes share one signature. The timer fires before and after each pass even once an error has stopped the draws, because the passes still return quickly. Blur steps are reported only when blur is on. A test should pin down the ordered begin and end pairs with blur on and off, and that an empty timer changes nothing.